When the desktop has no usable keyring, the account starts signed out with a misleading "stored data invalid" failure, and a sign-in still opens the provider's pages and creates a backend account whose session cannot be kept. Users should learn about the missing keyring at start-up and before signing in.

Today restoreLocalStateIfNeeded awaits m_vault->account() and treats any exception alike: it sets unreadable, which leads to the storedDataInvalid failure. A QZSecureStorageError from an unavailable Secret Service therefore looks like corrupt data. I want to catch QZSecureStorageError separately, before the catch-all. In that case, if m_accountContextRevision still equals the captured revision, I take the account context as nullopt and set the state to signedOut with a secureStorage failure, then return without falling into the unreadable path. A stale revision must still leave the state untouched, as the existing path does.

Start-up alone does not stop a sign-in, so performLogin also needs a vault check. It runs after the provider-availability check and before the provider opens. It goes through failLogin so the failure is recorded in state. The vault gets an ensureUsable that tries a read under its lock and changes nothing. Tests should check that the start-up failure is secureStorage, that the provider is never called, and that login works once the keyring recovers. The keychain test's expected failure changes to secureStorage.